A receipt for a control-system write should tell clearly what became of that write: whether it was taken, set back, or replaced by a later write, which value is in force, and the reason the refusing module gave. Today the answer is reconstructed afterwards from guesses about who sent the value in force. The reason can be wrong or generic, and it can shift as later writes arrive. Waiting writes also pile up when the deciding modules are slow. Each write should get one stable answer, and only one write per variable should ever wait.

Today a control-system write to a variable that modules decide about goes through sendRequest. It copies the value into a PendingRequest, pushes it onto `_pending`, and registers an AnswerTracking object. It then delivers the value to the deciders only and records arrival sequences. settleRequests later puts the newest pending entry into force once its tracking reports it answered. The entries go away either through that settling or through dropRequestsSeenBy, which clears them all on a later control-system write and otherwise removes those the writing participant has taken from its channel. The set-back reason is never stated at the moment of the decision. noteSent, noteInForce and noteSetBack keep loose notes: the in-force sender, version and text, the newest write, and a joined reason string. setBackReason and defaultSetBackReason then infer an explanation when the receipt is read, for example "a later write of … replaced it", "the module X kept …" or "the station keeps …".

The root problem is that the outcome is derived after the fact instead of being recorded once. The reason depends on whatever `_inForce*` and `_notedVersion` say when someone asks. A module's own reason only holds if its version is not older than the write's. Answered-ness relies on counting deliveries and on modules coming back to wait for input. While deciders are busy, `_pending` can keep growing.

I want one request object per write that every decider answers explicitly. Each decider accepts, or refuses with a reason, and a set-back write counts as a refusal. The variable then keeps at most one waiting `_request`. In the bidirectional path of send, under the send lock, a write from a participant whose accessor holds the current request becomes its verdict through writeAsVerdict. I copy `_request` into a local first, because answering the request releases the variable's own reference to it. A write from the feeder, when its accessor asks for verdicts, becomes a request of its own through sendRequestLocked. In sendLocked, a control-system write that finds a request waiting answers that request as superseded, with "a later write of <text> replaced it" when the value is a scalar, and withdraws it. That is what bounds the waiting writes to one, whatever the load. The feeder-only path, for start values or writes while the feeding module is not running, still delivers straight to the feeder. It simply loses the deliveringRequest flag. I considered keeping AnswerTracking and fixing the reason heuristics, but any reconstruction stays fragile when writes race. Freezing the answer in the request is simpler and deterministic.

decides() now also requires accessor->decidesRequests. A consumer with write-back only counts as a decider when it has opted in, or when a validator watches it. Otherwise a plain write-back consumer would hold every write forever without ever stating a verdict.

Other parts have to move with this. The header drops the AnswerTracking forward declaration and the note functions. WriteReceipt wraps the shared WriteRequest and reads its decision, value in force and reason. The AnswerTracking source can probably go entirely. AccessorNode::explainSetBack disappears, so callers of it need to be found. The old sendRequest skipped deciders whose inbox had ended. I still need to check that the new request path treats ended modules the same way, so that a request never waits forever on a module that is gone.

Tests should pin these down. A single accepting decider leaves the write taken and in force for every reader in the same step. A refusal answers "set back" with the module's reason and leaves the old value in force. Two quick control-system writes leave the first superseded with the replacement text and the second waiting. A feeder-only write is delivered to the feeder alone. A write nobody decides about is answered at once. The waiting count never exceeds one under a burst of writes.